Several benchmark programs each carry their own copy of the ffmpeg command that makes a phone-like 1080p test clip, and the copies have drifted. One caps the video bitrate and the others do not, one uses 30 fps, and this one adds a keyframe interval. Results are harder to compare and every fix must be made three times. I want a single shared definition of that clip, with each benchmark stating only what really differs.

Right now this benchmark has a local MakeClip that builds the ffmpeg argument list by hand. It asks for testsrc2 at 1920x1080 and 30000/1001, a 440 Hz sine at 48 kHz stereo, libx264 ultrafast with -g 25 at 8M, and AAC at 192k. Two sibling benchmarks have near-identical helpers. One adds -maxrate 8M and -bufsize 16M. The other uses r=30 and no cap. None of these differences seems deliberate except the frame rate and, here, the keyframe interval.

I'll put one MakePhoneClip into the qvj::bench header next to the other shared helpers. The frame rate is a parameter defaulting to 30000/1001, and a list of extra arguments goes in just before the output name. This file then passes the rate and -g 25. That is cleaner than giving each knob its own parameter, because only this benchmark needs a GOP setting.

This benchmark also picks up the -maxrate/-bufsize cap, so the clip is closer to what a phone writes. Its bitrate may shift a little. -g 25 now comes after the audio options instead of before -b:v. That is harmless, because ffmpeg only needs output options before the file name.

The shared helper splits its template on spaces, so the rate string must not contain any. After the local helper goes, kHour may have no remaining use in this file; I need to check that before the build warns.

A quick test should probe the first clip and confirm 1080p at 30000/1001 with keyframes every 25 frames. It should also check that a failed ffmpeg run still prints the reason and makes main return 1.